The superelevation table sometimes shows a radius one unit off. When the superelevation rate nearly cancels the friction, the radius is V²/15 over a small e + f. A radius that should sit exactly on a half of its displayed unit can then land on the wrong side, because the speed, the friction and the rates each carry binary error. The table should round every radius, and the default friction, as the exact decimal figures the user typed would give. Metric input and speeds that are not numbers must still be handled correctly.

Today the calculation converts the speed to a double and, in Metric, multiplies it by 0.621371 to get mph. It checks the range 20 to 70 on that double and derives the default friction from it: 0.17 − (v − 20)/1000, or 0.14 − 2(v − 50)/1000 above 50. Each row's rate is (5k − 50)/1000 in binary. It adds the rate to the friction, treats a sum under 1e-9 in magnitude as needing no curvature, and otherwise divides v² by the sum and then by 15. In Metric it multiplies the result by MetresPerFoot. Each of those steps rounds.

The trouble is cancellation. When the rate is close to −f, the sum e + f is small, and the representation error in f and in the rate is a large share of it. That error is then amplified in the radius. A radius whose true value is exactly n.5 of its shown unit can come out a hair under or over, and the displayed figure then flips. The speed, friction and rates are all decimals the user typed or the table defines, so the exact answer is a ratio of decimals, and it can be computed exactly.

My plan is to work in `Decimal` throughout. Speed and friction come in through `Decimal::Of`, and the km/h factor is multiplied in as a decimal. The range test and the friction formulas use exact decimal constants, and each rate is `Decimal::Exact(5k − 50, −3)`. For the radius I build the numerator once, as speed² and, in Metric, times MetresPerFoot as a decimal. The denominator is 15 × (e + f), and `NearestQuotient` rounds the quotient once, to the nearest double. `DecimalRatio` from the same header is not needed here: its own comment says it suits a few figures rather than table rows, and this case is a single quotient over a fixed numerator per row. Keeping the no-curvature threshold at 1e-9, compared against the exact sum, keeps the existing behaviour for rows where e + f vanishes. Because the rate comes from the integer step, that happens only where the decimal sum is truly zero or tiny.

There are edge cases. `Decimal::Of` presumably cannot take a non-finite speed, so I test `std::isfinite` first and send NaN or infinity to the same out-of-range message. I return that message through a small lambda so both exits share it. `speedMph` and `friction` still get doubles, via `ToDouble`; the speed is now wrapped in `Finite`, and the friction's text in `CheckedShown` as before. The default-friction label formats `fd.ToDouble()`. A friction of exactly zero still means "use the default". I no longer apply `Finite` to `in.friction` myself, so I need to check how `Decimal::Of` treats a non-finite friction. If it throws `CalcError`, that probably reaches the existing error handling, but I should confirm.

The radius itself is checked with `Finite` and `CheckedShown` as before. The explicit `CheckedDiv` calls go away, since the zero case is caught by the threshold. Including `DecimalQuotient.h` and `TypedDecimal.h` gives access to `Decimal` and `NearestQuotient`. The curb profile and the vertical sight calculations are changing to exact decimals in the same way, so the approach stays consistent across the code.

Tests should cover several cases. One should use a speed and friction where rate + f is small and the true radius is exactly a half of the shown unit, and check that it rounds away from zero in both English and Metric. Another should check that a row where e + f is exactly zero shows the infinite text. Others should cover the default friction text at speeds just below and above 50, confirm that the range limits 20 and 70 are inclusive after km/h conversion, and check that a NaN speed gives the range message.